In the record window, Ctrl+V runs "Mettre à vide". Elsewhere Ctrl+V means paste, so users press it by reflex and lose a whole record's worth of typing: every field, the check boxes, and both the notes and summary memos. Nothing brings that back today. Ctrl+Z should restore everything the clearing wiped, as long as nothing else has been done since. Once the user types in a field, ticks a box, picks from a list or runs any command, Ctrl+Z should go back to being that field's normal undo.

Right now menuVideClick just calls clearFields. clearFields walks q7::fieldTable() and sets text controls to empty or "0", unchecks flags, and clears the notes and summary memos. Nothing keeps the old values, and each field's own undo stack cannot give back the whole record. So the fix is a snapshot. Before clearing, I record one entry per fieldTable row: the memo's plain text, a check box's state, or the controlText of anything else. Undoing walks the same table in the same order and writes each entry back. Reading and writing in the same order keeps the snapshot aligned with the table without needing keys. memoOf is a free helper next to clearFields that takes windows_. I make it a const member so this form can reach it too, and I update its callers.

Ctrl+Z has to be intercepted before the focused field sees it. The eventFilter on qApp already catches menu shortcuts, so I add a check there: on a KeyPress matching QKeySequence::Undo while a flag is set, restore and consume the key. The flag is set after clearFields runs. It is dropped when the undo runs or when anything else happens: any QAction triggered, any QAbstractButton clicked, QLineEdit::textEdited, or QComboBox::activated. I use textEdited rather than textChanged because clearFields and the restore change text programmatically, and that must not end the window. Those connections have to be made before connectCommands, so that a command's own handler sees the flag already cleared. That holds for Ctrl+V too: its action first clears the flag, then menuVideClick sets it again.

The test should fill several fields, a check box and both memos, then press Ctrl+V and Ctrl+Z. Pressed at once, everything comes back. After typing, a command or a tick in between, the cleared values stay and the author field's own undo still works. A second Ctrl+Z must not clear again or restore anything more.